The TableStore header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces. Its `select` declaration also runs past the column limit. The header should be brought in line with the formatter so automated format checks pass and the code reads the same as the rest of the codebase. Behaviour must not change.

This is a whitespace-only pass on the TableStore header. Right now `public:` and `private:` start at column zero. The project's formatter wants access specifiers indented two spaces, the same as the Record header is being reformatted to use. The `select` declaration, with its default `Filter`, `indexName` and `limit` arguments, is one long line over the limit. It has to wrap, with the continuation aligned under the first parameter. I'm leaving the declarations, default arguments and comments exactly as they are, so the API and ABI are untouched.

I'm not hand-picking a style. I'm following whatever the formatter produces, so this header agrees with the other files going through the same pass, such as the Cursor source and the tests. No new test is needed. The existing tests only have to still build and pass, and the format check should come back clean on this file.